The ReleasedBodyMemoryIsReusedAndBounded test samples resident memory as a baseline and then allocates its own roughly 4 MiB source string. That string's pages probably land in the resident delta and get blamed on BodyBuffer. The test should measure only the buffer's own reuse of kept memory.

Right now the test reads `kept` and `before = test::Resident(self)`, and only then creates `bytes`, a 4 MiB - 1 string of 'c'. Filling that string touches about 4 MiB of fresh pages after the baseline is taken. The point of this section is that a new BodyBuffer reuses released blocks instead of growing the process. So any later check comparing resident memory against `before` probably counts the test's own input as if the buffer had allocated it. That can make the bound flaky or loose.

The fix is to build `bytes` before `kept` and `before` are sampled, so its pages are already in the baseline. I also want `body.Expect` to take `bytes.size()` rather than repeating the 4 MiB - 1 literal, so the expected size and the appended data cannot drift apart. The rest stays as it is: the string_view equality check and the KeptBodyMemory expectation of `kept - (4 << 20)`. With the change, the resident delta should pin down only what BodyBuffer adds.